The shell window and startup code call free functions for the JSONP server and the directory watcher. Because those are linked in at build time, each binary, tests included, has to define them. Real services should be wired in main, tests should inject recording fakes, and the window should answer a watch-setting request through whatever it was handed.

Today BridgeWindow::Create takes no arguments. On a WM_COPYDATA whose wParam equals kWatchSettingChanged, WindowProc logs the request and calls the free ApplyWatchSetting declared in services.h. StartServices likewise calls SetWatcherWindow, StartJsonpServer and ApplyWatchSetting directly. The test binary gets by only by defining those three functions globally, so every executable has to supply link-time stubs. I want main to own the real HttpWatchManager, IWatchDirectoryManager and AppWatcher and to hand them down as callables in a BridgeServices. RunBridge and StartServices then take that struct.

The window needs only one of the three services, the apply callback, so I pass a single std::function<void()> to Create and the constructor rather than the whole struct. It is stored const and is still invoked on the window's thread from WindowProc, and the header comment should say so. The services outlive the window because main owns them. Tests build a BridgeServices through RecordingServices and should still pin down that only wParam equal to kWatchSettingChanged bumps the apply count, while 0 and 2 leave it alone.